The benchmark job generator only writes stereo sources at 16 or 24 bits. That leaves 32-bit integer, 32-bit float and multichannel material untested. The peer we benchmark handles those formats too, and their performance and correctness paths are never exercised by these jobs.

The second argument should accept 16, 24, 32 or 32f, optionally followed by a comma and a channel count from 1 to 8, for example "32f" or "24,6". With no count given, jobs stay stereo. Anything else should be rejected with a clear message, and the random task mode should behave as it does today.

Today main reads the second argument with atoi into Job::bits and accepts only 16 or 24. The kChannels constant of 2 is passed straight to WriteNoise for the four big sources. WriteNoise always writes a format tag of 1 (PCM integer). It shifts each 32-bit noise sample down to the requested width and writes the top bytes. Its staging buffer is sized kFramesPerWrite * 6, which fits only two channels of three bytes. Widening the job to 32 bits or more channels means reworking that buffer, the header tag and the argument parsing together.

For parsing, I want one string to carry both the format and the channel count, so the argument count stays at 4 or 7 and the optional SEGMENTS/SEGMENT_FRAMES/CROSSFADE_MS positions don't move. A small ReadSamples helper works through the string in steps. It calls strtol for the bits, takes an optional trailing 'f', then an optional ',' followed by a second strtol for channels. It accepts the result only if the parse reached the terminating NUL. This rejects junk like "24x", which atoi would have let through silently. Float is valid only at 32 bits; integer is valid at 16, 24 or 32. Channels must fall between 1 and kMaxChannels (8). When no count is given, channels defaults to kChannels, so existing invocations produce the same files.

In WriteNoise I'll add an is_float parameter. The header writes tag 3 for float and keeps tag 1 otherwise. Sample conversion moves into PutNoise. For integers it keeps the top-bits shift. For float it reinterprets the noise as a signed 32-bit value, divides by 2^31 to land in [-1, 1], and memcpys the bits into a uint32 for PutLittle. Going through memcpy avoids type-punning problems. One detail: a 16-byte fmt chunk with tag 3 carries no fact chunk, which strict readers may want. The peer presumably accepts this, but that still needs a look.

The static block becomes kFramesPerWrite * kMaxChannels * kMaxSampleBytes, so eight channels of four-byte samples fit. The shift by 32 - bits is 0 when bits is 32, which is well defined. sample_bytes stays bits / 8 and gives 4. block_align follows from channels and sample_bytes, so the header rates adjust without further changes.

The random task path calls WriteNoise too. It passes false for is_float, so its output is unchanged. The usage line and error text switch from BITS to SAMPLES and list the accepted forms. The Job initializer gains the two new fields in struct order. I also need to check whatever scripts call this tool, and the task file's expectations about source format, in case something assumes stereo 16/24. Segment frame math is in frames, so it shouldn't care about the format.

A test should check several things. Generating "16 full" and "24 full" must produce the same bytes as before. "32f" must write tag 3 with floats inside [-1, 1]. "32" must produce 4-byte integers. "24,6" must write six channels with a matching block_align and byte rate. "8", "32f,0", "24,9", "16f" and "24x" must all be rejected with exit status 1. An 8-channel 32-bit run must not overflow the block.